When a student finishes a task, nothing records the result. Each result (student, exercise, title, file, start and end times, duration, score and report) should be stored in the program's database as soon as the task ends, and the recent results should be listable for export.

This file holds the store adapters. Each one wraps its work in the Guardia_Almacen, which reports failures through Mensajes and calls the shutdown callback. Results need the same treatment. I am adding Resultados_Almacen::Guarda, which calls Guarda_Resultado on the path inside Protege, and Lista, which reads the newest n rows with Lee_Resultados and keeps only each row's Datos, dropping the Id. I am not following the persistent journal that Acciones_Almacen uses. Results are rare, so a short connection per save is simpler, and it commits at once without a Cerrar step. That is why Guarda passes no second lambda.

The table is created on first use, so a database made before this feature still works. main has to build the adapter, pass it to the desktop, and fold Fallo() into the exit code. Protege probably leaves v empty when it fails. Tests should pin the CSV row format, including quoting and dates, and round-trip a saved record through Lista.